Tavelkor cannot turn TimeTag lyrics into the caption formats that video players, browsers and music apps read: ASS, TTML, WebVTT and SRT. It also cannot bring such files back as TimeTag. The missing pieces are both directions, each with its own options. The export side needs to choose which formats to write, the ASS font, size and karaoke tag, the sung and unsung colours, how long the last line stays, the TTML language, and whether WebVTT gets its colouring style block. The import side needs to choose whether word timing becomes karaoke tags. Separately, the encoding of the .lrc that TimeTag → LRC writes should be selectable, defaulting to UTF-8.

The settings header is where each mode keeps its options. LastModeIndex is currently 10, which caps what Init/NowMode may hold. Two new modes, TimeTag → captions and captions → TimeTag, go into the mode table, so the cap has to become 12. Otherwise a saved NowMode of 11 or 12 would be rejected on load and fall back to 0. The existing LoadSettings test that feeds an out-of-range NowMode has to move from 11 to 13 so it still tests an out-of-range value.

I'm giving each direction its own struct, mirroring the T2L/L2T pair. T2XSettings holds the source extension index, a comma list of formats (default "ass,ttml,vtt"), AssFont, AssFontSize, AssKaraoke (kf, k or ko), the sung and unsung colours as text, LastLineMs, the TTML Language, and VttStyle. VttStyle exists because FFmpeg (5.1 at least) reads no cue after a STYLE block, so users of players built on it must be able to drop that block. X2TSettings holds the target extension index and a Karaoke flag. Both become members of Settings. T2L gets an Encoding field of the existing OutputEncodingChoice. Its default is Utf8; choosing Source defers to Init/OutputEncoding.

Storing formats and colours as strings, rather than a bitmask or a colour type, keeps the ini readable. To stay strict, the key table needs a word-choice form that checks a value against a word list, optionally as a comma list, and uses "#" for colours. That form lives beside the key visitor. Thirteen new keys follow Timing/SnapWindowMs, so the save test's count grows by 13 and its last key becomes X2T/Karaoke. Load tests should pin down the following:
- "utf-8-bom" parses to Utf8Bom.
- "srt, ASS" is accepted as written.
- "kx" falls back to kf.
- "#12345" falls back to yellow.

The option dialog tests should cover the format checkboxes, the karaoke combo, the X2T toggle and the LRC encoding combo.